Small repaints of the page viewer, such as a blinking caret, a hover change or a partial scroll, are slow. Each one redraws everything in the visible panel and throws away all but the clipped part. A repaint should only draw what can reach the damaged area, including glyph overhangs and underlines that spill a little past a line's box. Separately, the viewer background and block backgrounds each keep their own copy of the tile placement and tile enlargement logic, and those copies have already drifted apart. Both should use one shared implementation.

Today PaintTo sets the origin and clip, then calls FDocument->DrawDocument with a rectangle covering the whole paint panel, offset by FYOff. The comment gives the reason: something drawn for one line, such as a float hanging below it, can reach into the clip from a line outside it. The result is that every invalidation walks and draws every visible line, and the bitmap discards nearly all of that work. For small invalidations, that cost dominates.

I will pass DrawDocument a rectangle that covers the clip horizontally and extends it vertically by a fixed margin, InkReach, set to 16 pixels, in document coordinates (clip.Top + yOff minus the margin, clip.Bottom + yOff plus it). The margin covers ink that sits slightly outside its line box: descenders, underlines and italic overhang. I prefer this to passing the bare clip, which would clip off glyph edges at the boundary. I also prefer it to keeping the whole panel, which is the cost I want to remove. Changing the panel-wide approach means I must check how floats that hang below their line get drawn when that line is more than the margin away from the clip, and confirm this path still paints them. The comment needs rewriting so it describes what the code now does.

The second issue is duplication. The viewer file and the block file each contain an anonymous-namespace PlaceOnAxis, FloorDiv, Replicate and MinTileLength (64). PlaceOnAxis and FloorDiv are identical in both. The repeat-count formula is the same: when a repeated side is shorter than 64, use ceil(64 / length), otherwise 1. Replicate differs. The viewer always creates a 32-bit tile unless the source is 1 bit. The block version keeps 1-bit sources at 1 bit, promotes other 8-bit-or-less sources to 24 bits, keeps deeper depths, and copies the palette. I will move all of this into layout/Tiling.h, with TileRepeats(length, repeat) and ReplicateTile(src, nx, ny). Both callers will include that header. The block file also needs PlaceOnAxis and FloorDiv, so those probably move too. I must choose one pixel-format rule for ReplicateTile and check that the viewer's later BitBlt and mask use still behave with it, especially 1-bit masks and paletted images.

The calls themselves stay close to what they are now. The viewer computes TileRepeats(iw, iw > 1 && pos[0].Repeat), and likewise for height, because a 1-pixel side is stretched when drawn rather than repeated. I will keep a short comment saying so. TileImage in the block file passes its already-stretched tw and th together with rx and ry, and still only replicates when nx or ny is greater than 1. The viewer still calls ReplicateTile unconditionally, which with 1×1 counts just copies the image. That matches today's behaviour.

The same cleanup applies elsewhere. The table constructor and Initialize repeat identical span-sorting code, so I will fold it into SortCellsBySpan. The two table block constructors repeat the ALIGN handling, so I will fold that into a local ApplyTableAlign. In both cases behaviour should not change: stable sorts by FColSpan and FRowSpan, and the same float/centre rules.

For tests, I want a clip repaint where underlines and descenders cross the clip edge to come out pixel-identical to a full repaint. I also want a case where a float hangs from a line outside the clip. For tiling, I want TileRepeats pinned down: lengths 1, 63, 64 and 65, with and without repeat. ReplicateTile's output size, its depth for 1-bit, 8-bit and 32-bit sources, and its palette handling also need pinning. Finally, a background of a small repeated image should render the same in the viewer and in a block as it did before.